Today the USD output layer decides for itself which stage formats exist: it builds a shared registry of usda, usd and Alembic, and it quietly falls back on it whenever a caller names none. The USD layer should not pull in Alembic. The export driver should decide which formats it offers and pass them down explicitly.

Right now the camera stage code in the usd namespace owns CreateStageFormatRegistry and GetStageFormatRegistry. For that it includes AlembicFileFormat.h and UsdaText.h. WriteUsdCameraStage, SaveUsdSceneWithFormat and WriteUsdCameraToFile all default their registry argument to the shared one. So the output layer depends on a sibling writer, and a caller can skip choosing formats without noticing. I'm moving the registry up into the export layer under the exporter namespace, and I'm dropping the defaults so every caller has to pass a registry. I'm not keeping the defaults as a convenience, because that would bring back the very dependency I'm trying to remove.

In ExportEveryFormat I'm now passing GetStageFormatRegistry() to usd::ExportCameraUsd. The benchmark can no longer use ExportCameraUsd directly as an Entry, so it needs a small wrapper. Registry tests and Alembic tests need updating to the exporter names, or need to build their own registry. The tests should still check that the default registry is shared, that it resolves usda, and that it has no usdc writer.